The SAVE-folder check always goes through the process-wide system disk, whatever drive or library the caller is working with. The setup-files controller, for example, cannot make the check go through the disk that belongs to its library's fence. The check should use the disk object chosen by the caller, so each caller can route it correctly and tests can pick the disk they want.

Right now `savefolder::look` fetches `ztplatform::sysio::disk()` itself and opens the folder through `openAt` with `O_NOFOLLOW | O_DIRECTORY`. `lookWithin` captures only the folder path in the lambda it hands to `ztplatform::lookWithin`. Every caller therefore ends up on the global system disk. `SetupFilesController::judgeIsAllFile` has a library with a fence, and `ztplatform::diskOf(m_library.fence())` gives it the disk it should use, but it has no way to pass that disk in. I am going to add a `ztplatform::Disk &` as the first parameter of both functions rather than give them a default argument or a setter. A default would hide the choice and quietly send callers to the system disk, and it is exactly that hidden choice that causes the problem. The header needs `platform/disk.h` for the type.

In `lookWithin` the work runs on another thread, so the lambda captures a pointer to the disk and not a copy. The caller has to keep that disk alive for as long as the wait lasts. Probably `diskOf` returns a long-lived object, but that needs a look, because a timed-out look may keep running after `lookWithin` returns. The body of `look` does not otherwise change. In the test, every call passes `ztplatform::systemDisk()`. The test should still pin down that a missing folder gives Nothing, that a symlinked SAVE gives Nothing, that hidden dirs and plain files give OnlyFiles, that a linked entry gives SomeFolders, and that a real subfolder seen through `lookWithin` gives SomeFolders. All of this should hold through the explicitly passed disk.